The screenshot routine for the options pages reaches into OptionsForm through a public `tabs()` accessor. That accessor exists only to serve this helper and exposes form internals. The helper should still capture every options tab in portrait and landscape without needing a dedicated accessor on the form.

Right now saveOptionsPages prepares and shows the form, then resizes it to 240×320 and then 320×240. For each size it loops over form.tabs(), selects each page in turn, and saves it under a name taken from the static names array, adding "-landscape" for the wide size. Besides prepare(), the only thing tying this helper to OptionsForm's interface is the tabs() call. I want that accessor gone, so the helper has to find the tab widget another way.

Qt's own lookup handles this: findChild<QTabWidget*> with the object name "optionsTabs", called once after show(). For this to work, the form's tab widget needs that objectName set. I still need to check where it is constructed, and then remove the accessor from the header. If the name lookup fails, the helper gets a null pointer and crashes on tabs->count(). A check, or a test that every page saves, should catch a renamed widget. The tab count must also stay at three or fewer, because names has only three entries.